The phone book can only reach hosts through a modem or a direct COM port, so telnet BBSes and serial-over-network servers can't be dialed. Entries should be able to name a network host and port, chosen from the device list, and connect to it directly without the modem.

Today an entry's Device is either a modem line device or one of the "Direct to COM" names, and portNumberOf and directDeviceName know only about COM ports. The engine probably already has a network device layer, so what's missing on the phone book side is a way to say "this entry is a network connection" and to turn the entry into an address. I'd rather not add a new record field. I'll reuse Device: three fixed names for telnet, RFC 2217 and raw TCP. The number field then holds "host:port", and for telnet the port can be left out. A single shared list keeps phoneDeviceList, the combo box and the dialing code in agreement.

networkAddressOf maps the device's index in that list to a scheme and returns an empty string for any other device. It trims the number field. Choosing a network device has to leave pfPort at "0" with no line device, so UsingTapi must also exclude network devices. The status panel should read "Network" instead of a COM number. Tests should pin down that the list ends with the three names, that the address comes out as "rfc2217://10.0.0.9:4001", and that a direct entry gives an empty address.